The linked-phone check spinner in the settings panel has no accessible name, so screen readers announce nothing useful while the check is running. The erase confirmation field also shows a hard-coded English "DELETE" placeholder that never follows the app's language. Both should respect localization and accessibility.

In LinkedPhoneBlock::retranslate, I only give m_check a tooltip and accessible name, both from linkedPhoneCheckTooltip(). m_spinner gets nothing, so assistive tech has no label for the busy state. The localizations probably already carry a "checking" string, linkedPhoneChecking(), which I want to confirm before using it. Setting it in retranslate and not once in the constructor means the spinner's name follows language changes along with the check's. In EraseConfirmDialog the field already has an accessible name from eraseDialogFieldLabel() and a buddy label. Its placeholder is a literal "DELETE" that does not follow the app language, so I drop it and leave the label to do the guiding.

I still need to look at whether the confirm logic compares against a localized word. If it does, the label text has to tell the user what to type. For tests, I'd assert the spinner's accessibleName matches linkedPhoneChecking() after retranslate, and that the erase field's placeholder is empty.